Several control statements in the C2PtCurve geometry code (intersections, overlap, uniting, extending, dividing and arc sampling) have single-statement bodies with no braces. The project style expects every `if`, `for` and `while` body to be braced, and this file is one of several that don't follow it. Unbraced bodies invite mistakes: a second line added under an `if` silently runs every time. Bring the file in line with the brace rule. Every result the curve routines return must stay exactly as it is today.

The file has many early-exit guards like `if (Apart(...)) return false;`, one-line pushes in `PushPoints`, and one-line loop bodies in `PiecesBetween` and `CounterClockwiseSpan`, all without braces. Other places in the same file already brace their blocks. Examples are the loop body in `GetPtArr` that fills `pts`, and the line branch of `ExtendToPt`. So the file is inconsistent with itself as well as with the rule. The sibling files that change alongside it get the same treatment: the `set` overloads and `SetAcgeGeo`, `CFixWireAngle`, and `AcGeLinearEnt2d::intersectWith`. This should be one uniform sweep, not a one-off.

I want a purely mechanical edit. Every unbraced body gets a brace pair around the statement it already controls, and nothing else moves. The other route the code suggests would be to fold some guards into ternaries or merge conditions, for example the three shape checks at the end of `GetInterPts`, which look tempting to collapse. I don't take it, because it would mix a style change with a logic change and make the edit harder to check. Multi-line conditions, such as the two-clause tests in `LinesOverlap`, `ArcsOverlap` and `UnitedArcs`, keep their line breaks. The opening brace goes after the closing parenthesis of the condition.

The places that need care are the ones where an unbraced body is followed by another statement that must stay outside it. In `CounterClockwiseSpan`, the `for` loop that adds `kTwoPi` while `b < a` and `turns < kMaxLiteralTurns` has a one-line body. The `if (b < a)` fallback after it must remain a separate statement, and so must the final `return b >= a`. In `LineCutParams`, the `continue` under the `isOn` test and the later `params.insert` under `!known` are two separate guarded bodies inside one loop. Bracing them must not pull the `any_of` lambda into the first one. In `ExtendToPt`, the angle check is an unbraced `if` nested inside the braced line branch. Only the `return false` goes in its braces; the assignments to `m_end` and `m_bulge` stay after it. `SampleSteps`, where `++n` runs only for odd `n`, and the clockwise `std::reverse` at the end of `GetPtArr` are similar cases.

Because the rule is about statement bodies, not layout in general, I leave the ternaries alone. That includes the one choosing between `UnitedLines` and `UnitedArcs`, the one in `IsOverLap`, and the one inside the `farEnd` lambda. Lambdas and `std::any_of` predicates already have braced bodies. No comment changes, and no identifier or signature changes in this file.

Nothing outside these files should need to move for the braces themselves. The linear-entity file is also switching its helper aliases from `acge_twins` to `acge_detail`. That is separate, and it still needs a look to confirm every use of those helpers resolves under the new namespace. If a formatter or lint rule enforces bracing in the build, it is probably worth confirming that it now accepts these files. I won't assume such a check exists.

For tests, the point is that behaviour is unchanged, so the existing tests of `C2PtCurve` should pass without edits. The cases worth pinning down are the ones the risky spots govern. `GetInterPts` must return false for boxes that are apart and for arcs with the same centre. `IsOverLap` must hold for collinear segments pointing opposite ways. `TryUnite` must refuse pieces that fold back. `ExtendToPt` must reject a point off the line's direction. `DivideByPts` must return false when fewer than three parameters remain. `GetPtArr` must produce the same point count and order for a clockwise arc and for a sweep that needs the turn-adding loop.